A string variable shown in AHEX format does not survive a round trip. AHEX takes two digits for each byte, so its format width is twice the string's length. Opening such a variable reports the wrong width, and saving it writes a wrong print or write format. The string should keep its real length and its AHEX display through open, edit and save.

Right now WriteVariable passes v.width_ as the width of both the print and the write format. For a string, that is only right for an A format. For type 2, which is AHEX, the format width has to be twice the byte length. On the read side, ReadVariable takes width_ from the print format, so an A4 shown as AHEX8 probably comes back as width 8. I am changing reading so that a string's width comes from the type the name listing reports. That lets width_ stay the byte length, and the doubling is then done only when writing.

I use a small lambda that is applied to the print type and the write type separately. One may be AHEX while the other is A, so each needs its own check. The doubling happens only when the variable is a string and the type is 2. Numeric widths pass through unchanged.

A test should open an AHEX string, check that Width() is 4, edit its value, and force the dictionary to be rewritten. It should then check that the print format comes back as AHEX 8, and that a peer reader sees the hex values.